The test that checks every song sounds through the synthesiser measures its three-second window from before playback begins. The audio driver keeps writing silence while nothing plays, so that output is counted as song audio. The window should cover only sound produced after the song starts.

At the moment the test records `start = Written()` and only then calls `Mix_PlayMusic`. It then loops until `Written()` passes `start + 3 * kBytesPerSecond` or the 20-second deadline expires. The driver writes silence as fast as it can while no music is playing. So the bytes that pile up between taking the snapshot and playback actually starting count toward the three seconds. That shortens, by an amount that varies, the real stretch of song output the check sees. In the worst case it could pass on mostly silence.

The fix is to take the snapshot right after `Mix_PlayMusic` succeeds, so the window begins when the song begins. I'll add a comment saying why the order matters, so nobody moves the snapshot back. The 20-second deadline and the three-second target stay the same. Whatever checks the captured output after the loop should now see three seconds of song audio, not a leading run of silence.